Two initializer lists in the options tests are laid out by hand and do not match the layout the project's automatic formatter produces. The wrapping of the bad-values table and the headless-start argument vector should follow the formatter's output. That way a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The `bad` table in `BadValuesAreRefusedWithAReason` currently packs several option/value pairs onto each line. The `args` vector in `HeadlessStartRunsTheScriptAtTheGivenLocalTime` also wraps wherever it happened to fit. Running the formatter over this file probably produces a different layout. For the array of pairs, it puts one brace pair per line, aligned under the first. For the string vector, it uses a column-aligned two-row grid, with "prog" and "--local-time" starting the two rows.

I am adopting exactly what the formatter emits rather than hand-tuning a prettier layout. Otherwise the next format run would just rewrite it again. Only whitespace moves. The five bad option pairs keep the same order. The seven arguments passed to `take_options` keep the same order. No new test is needed. The existing tests should pass unchanged, and the formatter should leave the file untouched afterwards. Other files may have been reformatted alongside this one, and they still need a look.